The comment above `local_download_failed` has one line that runs past the width the rest of the comment keeps to, because "Returns false" sits at its end. Rewrap it so the comment reads evenly and matches the file's line-length style, with no change in meaning or behaviour.

The doc comment on `local_download_failed` explains how a local disk error ends the download loop. It covers the warning alert, the `install_error` flag and the removal of the partial file, and it ends with the return-value note. All of its lines wrap at about the same width except the one that ends "...go to the download folder. Returns false". That line runs noticeably longer and probably breaks the project's column limit. The sentence that finishes on the next line is then short and looks orphaned.

The fix is only a rewrap. I move "false" down so the line ends at "Returns", and the closing line becomes "false when the failure was not the local file's." The wording stays word for word, and I leave the function's signature and body alone. Nothing else needs to change, and there is no behaviour to test. A formatter or line-length check passing over the file is the only confirmation that makes sense.